When a simulation command is given on the command line, the A and B operands (team and type) are accepted across the full 32-bit range and then silently cut down to 16 bits. A value that does not fit should be rejected with the usage message, not quietly turned into a different number.

Right now the argument loop in main parses all four operands after the verb with parse_integer bounded by INT32_MIN and INT32_MAX. Afterwards values[1] and values[2] are cast to int16_t for command.a and command.b. Anything outside the 16-bit range passes validation and then wraps, so a typo like 70000 for a team becomes some unrelated team with no warning. The checked range and the field width disagree.

The fix is to check against what the field can hold. For k of 1 and 2 I pass INT16_MIN and INT16_MAX to parse_integer, and keep the 32-bit bounds for the other two operands. Clamping would hide the mistake just as the cast does, so a failed parse returns usage() and 2, matching the tick and verb checks. A comment says why those two are narrower. Tests should check that INT16_MAX and INT16_MIN are accepted for A and B, that one past either bound is refused with exit code 2, and that the remaining operands still take 32-bit values.